The terminal installer only prints human-readable lines, one for each step report and one for each window shown. An unattended run needs the same facts in machine-readable form: each step's number, reported status, whether it was acknowledged, the time taken, and each window's text. Without them, tooling has to scrape prose.

At present `SayReport` works out the step (the running step, or `status / 10`), whether the answer was the acknowledging `"OKOK"`, and how long the step took. It then formats all of it into a line for `Say`. `ShowErrorWindow` likewise prints title and text, unless a restart was arranged, and then cancels. Those facts go nowhere but the terminal. The new unattended flow needs them structured, and parsing the printed lines back would be brittle. I'll give `TerminalView` two optional public `std::function` hooks, `on_report` and `on_window`. Each is called only when set, so interactive use behaves as before.

In `SayReport` I call the hook with the step already resolved, so a 118 reported while step 12 runs still counts as step 12. I pass `taken.count()` as seconds rather than the formatted string. In `ShowErrorWindow` the hook goes after the restart-arranged early return, so suppressed windows aren't reported. A test should check that the step for a 118 report is 12, check the acknowledged flag, and check that no window event fires once a restart is arranged.